The series-completion test checks the overdue count through the last value the badge has emitted. So it depends on when and how the badge publishes its number, and not on the task state it means to check. The test should assert the overdue set the task model reports directly: two, then six once the evening run has ended undone, then five after completing it. That way it stays meaningful if the badge's update mechanism changes.

In completingASeriesFromItsCard, the test sets the clock to 09:00 and then to 20:16, emits changed on s->tasks, completes the series from its card, and each time waits on badgeCounts.constLast() to reach 2, 6 and 5. That list records what the badge was last told. The assertion therefore checks the badge's signal plumbing as much as the overdue rule the comment describes. If the badge starts coalescing updates, publishes on another path, or stops being wired the same way, the test breaks or passes for the wrong reason, even though the series-overdue logic is unchanged. The thing under test is which tasks are overdue, so I'll query s->tasks->overdueTasks().size() directly and compare against qsizetype values so QCOMPARE's types match.

The QTRY_ wrappers stay, because the recount after setNow and after the completion may still happen on a later event-loop turn. The comment stays but should note that this count is what the badge shows, so the link to the UI isn't lost. I still need to check whether badgeCounts is used anywhere else in the test. If not, the connection that fills it can probably go. The rest of the test stays as it is: the PATCH body with only the due date, the snackbar message, and the done card staying on its day.